The loose-blocks world-frame benchmark always runs with four balls flying among the blocks. That means every timing mixes two costs: the blocks the balls knock over and keep awake, and the baseline cost of blocks simply sitting at rest. We can't tell how much of the per-block time comes from idle, sleeping blocks (broadphase, shadow silhouettes, rendering) and how much from the balls' disturbance. We want the same scene, at the same block counts, also measured with no balls, so every block is at rest. That gives a clean resting baseline to compare against.

Right now LooseWorld takes only a block count. It builds 696 towers of one to three blocks on a 40 x 50 table and then always spawns four YBall objects in a fixed loop, with the count hard-coded. BM_WorldFrameLooseBlocks reads only state.range(0), and it is registered with Arg(300), Arg(1000) and Arg(2000). The frame being timed therefore always includes whatever the balls stir up during the 400 warm-up frames and the 500 timed iterations. The "s/block" counter then blends two things: resting blocks, and blocks the balls wake. With balls in play there is no way to isolate the steady resting cost.

The smallest honest fix is to make the ball count a second benchmark argument instead of a constant. LooseWorld's constructor takes it as a parameter, and the spawn loop runs that many times. The benchmark reads the count from state.range(1). I'll also drop `explicit` from the constructor, since it now has two parameters.

I could write a separate benchmark function or a second fixture for the resting case. That would duplicate the warm-up, the timing loop and the counter setup. Passing the count through keeps one code path and lets Google Benchmark label the runs as N/B. The registration moves from Arg to Args pairs, covering {300, 1000, 2000} × {4, 0}. Unit and Iterations(500) stay as they are.

A few things need checking. With zero balls, the loop body never runs. Any RNG draws that Unit() makes for the balls will not happen, but the balls are spawned after the blocks, so block placement is unaffected. The AwakeBlocks helper probably feeds a counter. With no balls it should settle near zero after warm-up, which confirms the "every block at rest" premise. If it doesn't, that means towers are rocking on their own, and that is worth knowing. The s/block counter already guards against zero blocks with std::max(blocks, 1), and it doesn't depend on balls.

The comments need updating too. The file header should describe the benchmark as BM_WorldFrameLooseBlocks/N/B, with B balls (4 or 0). The struct comment should mention the no-ball case. Nothing outside this file constructs LooseWorld as far as I expect, but it's worth a quick search before removing the single-argument constructor.

There is no test as such. What matters is that the 4-ball runs still produce comparable numbers under their new names. The 0-ball runs should show flat s/block across 300, 1000 and 2000, with a low awake count, if the resting cost scales linearly.